In the stock report's print preview there is no way to export what is on screen. To get a spreadsheet or a PDF, the user has to leave the preview and go through the export separately. The preview should offer "Export…" in its menu and on Ctrl+E. It should open the usual export dialog for the report being shown, with the rows of that same run. Both the workbook and the PDF must hold that run's labels. When the dialog closes, the preview must go on paging over its own rows as if nothing had happened.

The stock window runs `Q_Relatorio` and opens the preview on `ppRelatorioAnalitico` when `B_Visualiza` is clicked. The preview reads its rows from the data handed to `AttachReport`, which probably reads `Q_Relatorio` itself. The export dialog, `TF_RelatorioExportar`, works from a report (`ppRelatorio`) and a query (`Q_Registro`). The preview is getting an `Exportar1` item bound to Ctrl+E. It stays disabled until the caller gives an export query, so what the stock window hands over on the preview side decides whether the item works at all.

The obvious route is to pass `Q_Relatorio` straight to the dialog, but I don't want that. The export walks its query from start to end to fill the workbook and the PDF. That would move the cursor the preview is reading, and a preview that has not produced every page yet would then continue from the wrong row or from the end. Instead the window keeps a query of its own for exports, `exportQueries.Q_Relatorio`. It is opened with the run's statement and parameter values, so it yields the same rows, and it is closed once the dialog returns. The report's `dataPipeline` has to be put back afterwards as well. Right after the dialog the test expects it to be null, which is what it held before the export.

A few edge cases matter. The keys only reach the preview once its window is active and the page-number box (`NumEdit1`) has focus, so the test has to wait for that before sending Ctrl+E. The dialog's export runs through a hidden print form. The viewer's long-work box therefore has to show in the window the user is in, not in that hidden form, and the viewer side is getting a test for exactly that. Asking whether to open the workbook in a spreadsheet goes through a message box, and the test answers No. When the PDF is written, ".pdf" is added to the path the user typed, so the check has to look for the file under that name.

Beyond the preview and the window, this test file needs the export dialog and viewer headers and the JSON classes to read the dump of the workbook. The viewer is also getting key handling (Ctrl+End to the last page, among others), and it already has `isComplete()`. I use both to show that the preview still finishes its run after the export.

The test should check several things. The dialog receives the window's `ppRelatorioAnalitico` and the window's own export query, not the preview's. That query is open while the dialog is up, and `Q_Relatorio` stays open too. After the dialog, the export query is closed and `dataPipeline` is null. Ctrl+End in the preview still reaches a complete report, and no errors are logged.

On the output side, the workbook read back through the Python dump script should have one header row and three data rows. Taking the `NUMERO_CAIXA` column and sorting it should give 1, 2 and 3, the labels of the run. The PDF, turned to text with layout kept, should hold a "Total Geral" line with 3, 61,500 and 3. That shows the printed report also saw the full set of rows rather than a cursor left partway through.